The lattice caption in the top-left corner of the picture has two problems. It prints each cell constant as the shortest decimal that reads back exactly, so a value such as c = 1.632993161855452 becomes a long run of digits. It is also always written as one line at the current size, so at large map diameters it runs into the primitive circle. The caption should show at most six significant digits with no trailing zeros. It should always stay a few pixels clear of the circle: on one line where that fits, otherwise with lengths above angles, and in smaller type if needed.

Today `number_text` calls `std::to_chars` with no format, which gives the shortest round-trip text. For measured or derived constants such as c/a of an ideal hexagonal cell, that means fifteen or more digits. I switch it to `chars_format::general` with a precision of 6. That drops trailing zeros, keeps 5.832 as 5.832 and 90 as 90, and turns very small or very large lengths into exponent form (1.23457e-05) instead of long zero runs. `lattice_caption` keeps its exact one-line text. I split it into a lengths part and an angles part so the two-line layout can reuse them without duplicating the formatting.

The overlap happens because `write_lattice_caption` writes one line with no idea of the text's size or where the circle is. The circle has radius 2·MapD·100 twips (200·MapD) about the screen centre. I take the screen-centre constants this file already uses as the centre; they are now dropped from the mapping header, so I need to check they still reach this file from wherever they now live. The caption starts at the top-left corner. I treat each line as a box from the origin to (width, line_height·(i+1)). A box stays off the circle if its nearest point to the centre is farther than the radius plus a clearance of 45 twips (three pixels). For each line I clamp dx and dy at zero and compare squared distances.

To measure text I ask the surface for `text_metrics()`. When it has none I fall back to `ApproximateMetrics`, so display lists and other metric-less surfaces still get a sensible layout. I considered only shrinking the font, and only wrapping. Wrapping first keeps the type readable, so at each size I try one line, then lengths over angles. If neither fits I step down by 0.5 points from 7. I stop at the last size that stays at or above 4 points, and there I accept the two-line layout even if it still touches the circle, so the loop always ends and the caption is never dropped. The "smallest" test is `points - step < smallest`, which stops the loop at 4 exactly. Whatever layout wins, I call `set_font_size` before the text. That adds a font-size op ahead of the text ops, so existing display-list expectations change from one op to two or three.

A few edge cases need care. The `!(... > ...)` comparison treats a NaN distance as not clear, so odd values fall through to the smallest two-line fallback instead of counting as clear. The start-up lattice check still returns early. With a very small MapD the one-line layout fits at 7 points right away.

Tests should pin the six-digit formatting: ideal hexagonal, titanium, a triclinic cell with many digits, and tiny lengths in exponent form. They should show that tin at MapD 15 gives a 7-point font op and one line, while at MapD 20 it splits into lengths then angles. They should also check across several MapD values that each written line's box, sized at the font size actually set, keeps its distance from the circle under approximate metrics. A huge-lengths case should check only that room, not the exact text.

I also need to make sure `Surface` exposes `text_metrics()` and `set_font_size`, and that the display list records a `FontSize` op. Those are probably in place alongside the text-metrics header. I need to confirm it before relying on them.